Several actor fields in scenario JSON are being renamed to match the names used in the code. These are eligible1/2, nullFirstLink, nullSecondLink and nullNamePointer. Existing scenario files that use the old names should keep loading for one more version. Users should see a message on standard error telling them which field to rename, so they can update their files before the old names stop being read.

Right now ReadActor reads "eligible1", "eligible2", "nullFirstLink", "nullSecondLink" and "nullNamePointer" as plain optional keys. If I simply switch to the new names, old files break without warning. I want a renamed lookup instead. When only the old key is present, it reads that key and records a note like "actors[2].eligible1 is now eligibilityTest1; the old name is read until the next version". When both keys are given, that is an error, because neither value can be quietly preferred. Notes are not errors, so they can't be thrown as ScenarioError. So ParseScenario takes an optional notes vector, defaulting to nullptr so existing callers compile unchanged. The vector is threaded through ReadScenario into the root JsonField, and JsonField::Note drops the note when no vector was given.

LoadScenarioFile collects the notes and prints them only after a successful parse. Each line is prefixed with "veerbolt-sandbox:" and the source, run through Printable. A failed parse still throws with the source prefix and prints nothing. The header comments need updating to describe both behaviours. Tests should pin down four things. An old name alone gives the value plus exactly one note with the indexed path. Both names together fail with the "keep only" message. The new name alone produces no note. A null notes pointer is harmless.